The completion schema builder keeps its running builds in a plain vector of tasks, pruning finished ones by hand and draining them with its own loop. Other classes already share one owner for background tasks. The builder should use that same shared mechanism, so running builds are tracked and awaited consistently everywhere.

Today CompletionSchemaBuilder holds its in-flight builds as a std::vector of QCoro::Task<void>. On each rebuild it erases the tasks that are ready and pushes the new run. finishBuilds swaps the vector out before its first await, because the builder may be destroyed while the builds close their sessions, and then awaits each one in turn. This is a hand-written copy of what TaskOwner already does for other classes. TaskOwner now lives in core instead of app/workspace, so code outside the workspace layer can use it as well.

I will make builds_ a TaskOwner. rebuild will start the run through it, and finishBuilds will return builds_.finishAll(). The header then includes core/TaskOwner.h and no longer needs <vector>. The point to keep is the guarantee that the builder can go away mid-await, so I still need to confirm that finishAll takes its tasks before it suspends. A test should start two rebuilds, destroy the builder during finishBuilds, and check that both builds still run to completion.